The code that fills the window with a configuration PROGRAM accepts is written twice: once in a test fixture and once in a standalone test driver. The two copies have already drifted apart, one using call sign "IK0ABC" and the other "N0CALL". The tests and the driver should share one definition so that a change to the valid field set happens in one place.

Right now the fixture has a member fillValidConfiguration() that walks ui.txtMem and sets the command, modifier, checksum tag, call ID, morse speed, timer and battery fields. The driver has a free function of the same name taking a FormTone and building its own test::WindowControls. Both fill the same fields, but the call sign differs. Both already use WindowControls, which finds the line edits and buttons by name, so that class is the natural owner. I'll make the helper a const member there: it only writes through the widget pointers it holds. The fixture's callers become ui.fillValidConfiguration(). The driver uses a temporary, test::WindowControls(window).fillValidConfiguration().

I'm settling on "IK0ABC". That means the driver's output no longer reflects "N0CALL". If any expected output or check depends on the call sign, it needs a look. Existing tests should pass unchanged. Those that override a field afterward, such as setting the morse speed to "5", still work, because the helper runs first.